After the window is resized, the page view can stay stuck on a picture of the old size or the old layout. It looks stretched, cropped or out of date until something on the page happens to change. The browser only sends new frames when the page's content changes. Once a resize has settled, the view should show the page at its new size and layout without the user having to do anything.

syncViewport already handles a size change by restarting the live screencast (live_->stop(), then live_->start()) when it is running. But that restart happens right away, probably before the page has finished laying out at the new size. The browser's screencast sends a frame only when the page's pictures change. If it sends one early and then goes quiet, frame_ keeps the stale image and nothing brings in a new one. So the missing piece is a later check that the frames have caught up.

I'll add a single-shot timer that syncViewport arms at 500 ms, and clear a flag saying whether a refresh has happened since that sync. When the timer fires, checkFrame compares frame_'s size with the widget size in device pixels. That size is the width and height, each clamped to at least 1, scaled by devicePixelRatioF. If the frame doesn't match, or no refresh has been forced yet, I restart the screencast and re-arm the timer at twice the interval, capped at 4000 ms. A size match can't detect a layout that is still stale at the right size, so I always force one refresh after a sync even when the sizes already agree. I don't poll at a fixed rate, because backing off keeps a page that never matches from restarting the screencast too often. The check is skipped when there's no live session, when it isn't running, or when a capture is in progress. The header needs QTimer and the new members.

A test should pin down three things. After a resize, exactly one refresh happens when frames already fit. Refreshes keep coming at doubling intervals, up to the cap, while frames mismatch. Nothing happens while a capture is in progress.